The weapons codec can only read and write the editor's global arrays. The CLI tool therefore keeps its own table with per-weapon records and has to convert between the two, which takes extra code and an extra test just to check that the conversion leaves the editor's arrays alone. Let the codec work directly on a table that is passed to it, so the tool and the editor share one layout. The fuzz harness and tests need to follow that layout.

Today the fuzz harness reaches a weapon's name through table.weapons[row].name. That fits the tool's record-per-weapon Table, which is separate from the editor's column arrays (val_id, val_name, stat_columns, val_val). Because the codec encodes from and decodes into those globals, the tool's table has to be converted, and that is the reason the test TableConversionsAreTheCodecsAndKeepTheArrays exists. My plan is to make EncodeWeapons and DecodeWeapons take a WeaponTable argument. The editor's globals become one instance, the_table, and ClearTable resets it by assigning an empty value. Once the tool's Table shares that column layout, a name is stored at table.name[row], and the conversion test has nothing left to check. I prefer this to keeping two layouts and a converter between them, because the converter is code that does no real work and still has to be tested.

For this harness the change is mechanical. The filler "Gun" goes into table.name[row]. The weapon-name comparisons in PatchSheet and in LLVMFuzzerTestOneInput read table.name[change.row] and a.name[change.row], and they still cut the stored bytes at the first NUL with strnlen over kNameSize, because a name can fill all kNameSize bytes with no terminator. All other uses of .weapons[...] need updating too, such as the JSON FieldObject and the CLI tests. The fuzz invariants stay as they are: every change's from must equal FieldValue, and Apply must report no conflicts.